On the monochrome adapter's mode, changing any of its four attributes can leave the picture stale, because only the four colour entries appear to be considered when deciding whether anything visible changed. Any change to those attributes should refresh the display just as a colour change does.

palette_entries returns 256 for text pages, 0 for 32-bit pages, and otherwise 1 << bits_per_pixel. The monochrome mode, number 10, keeps four attributes right after its four colour entries, and build_palette_page already handles that mode separately by calling mono_colours instead of copying page.palette. Since the attributes decide what shows on screen, the count that palette_entries reports is probably what sizes the palette snapshot held in kept_state. With only the colour entries counted, an attribute-only change goes unnoticed and the page is not rebuilt.

I'll name the mode once as mono_mode, use it both in palette_entries and in build_palette_page so the two places can't drift, and have palette_entries return 8 for that mode. I'm keeping a special case rather than deriving the count from bits_per_pixel, because the extra entries are attributes, not colours. Anything else that reads palette_entries and assumes a power of two needs a look. A test should change only one attribute in mode 10 and confirm the page is rebuilt, and it should check that other palette modes still report 1 << bits_per_pixel entries.